When the editor is idle and its frame loop is asleep, a second launch that hands a file over to the running instance gets no answer until something else wakes the loop, such as input or a timer. The running editor should notice a hand-over as soon as it arrives and answer it promptly, without busy-polling. Otherwise the second launch appears to hang.

Today SingleInstanceServer only looks at its listening socket in Poll, which runs once per frame. Poll accepts every queued connection and serves it. With an event-driven loop that sleeps until woken, a pending connection just sits in the backlog. I plan to give the server its own watch thread that polls the listen fd together with a stop pipe. When a connection is readable, the thread calls WakeFrameLoop and then waits on a condition variable until Poll has drained the queue. Without that wait, poll would report the same connection again and again and keep waking the loop. Stop has to tell the thread to stop first, by setting m_stopping, notifying the condition variable and writing to the pipe, and then join it before the fd is closed. If pipe2 fails, the server still answers at the next frame the loop runs anyway.

WakeFrameLoop also needs a fix. It currently sets g_wakePending even when no waker is installed, so an early wake swallows the first real one. The test should install a counting waker, start the server, launch a helper that sends a file, and expect exactly one wake. A Poll should then still answer the helper with the callback's reply.